File names and file contents do not cross cleanly between the program and the operating system. Program text is code page 949, but the dialogs, the picture preview and the JPEG/BMP loaders treat a name's bytes as the file system's own encoding. On a UTF-8 system this opens the wrong file or no file. A name the user picks that has no CP949 form gets silently mangled. Names should convert properly both ways. When a chosen name or link cannot be represented, the user should get a clear message instead of a broken path.

In this file, NameToQ and NameFromQ go through QFile::decodeName and encodeName. That treats the program's std::string file names as the file system's raw bytes. The program's strings are CP949, though, as TextToQ shows by going through cp949::ToUtf8. So on a UTF-8 locale a Korean name picked in the picture dialog comes back as UTF-8 bytes in a CP949 string, and a CP949 InitialDir is misread when it goes to Qt. DecodeJpeg calls std::fopen on fileName.c_str() directly, which has the same mismatch. The BMP preview builds QImage from NameToQ(fileName), which does too.

The same pair of helpers is duplicated in the dialog service, and the printers call QFile::decodeName inline. I want one definition for the whole UI. orv::NameToQ and orv::NameFromQ will live in QtText next to ToQ and FromQ. NameToQ is just ToQ, because program names are CP949 text. NameFromQ tries cp949::TryFromUtf8 and reports failure instead of returning garbage. When it fails, it fills a message from ostext::NameMessage using the raw encoded bytes, so the user sees something meaningful about the unreadable name. Returning a bool plus a message, rather than throwing, fits the callers. Each caller wants to decline the choice, some with a message, and some of them sit inside Qt signal lambdas.

For the OS side of paths I use ostext::SystemPath before fopen in DecodeJpeg. For the BMP branch I stop handing Qt a path at all. I read the bytes with ReadFileBytes from Streams and pass them to QImage::fromData with the "BMP" format. That way the one conversion point handles the name. ReadFileBytes can throw, and a preview must never throw out of the currentChanged handler, so I catch std::exception and return a null QImage. The GIF path goes through DecodeGif; I should check that it also opens through the system-path conversion.

In the preview lambda, a name that cannot be converted simply gets no preview. In ChoosePictureFile, a final selection that cannot be converted shows the message and returns false, so d.FileName is not trusted. The NameFromQ call writes into d.FileName directly, so I need to check whether it can leave a partial value there on failure. Callers return false anyway, but that is worth a look. The QFile include goes away here. OsText, Streams and QtText come in.

LinkFile's switch needs a new flUnnamed case that shows the full text of the failed name. That enum value comes from the link-classification code, which has to learn to report names with no CP949 form; that part still needs doing. Elsewhere the dialog service gets a ChosenName helper that warns through MessageBox, the printers use orv::NameToQ, and the printer's Abort removes the output file through DeleteFile instead of std::remove. Text import and export should also go through the ostext conversions, so files are read as UTF-8 or CP949 and written in the system encoding.

Tests should pin down a few things. A CP949 Korean name round-trips through NameToQ and NameFromQ. A QString holding a character outside CP949 makes NameFromQ return false with a non-empty message. A BMP and a JPEG whose names are Korean preview correctly on a UTF-8 locale. A missing or unreadable BMP yields a null image rather than an exception.